The conference report drops players who meet the minimum-share rule exactly. With a minimum share of 0.28 and a team that has played 25 games, a player with 7 games played is left out. The threshold works out to 7.000000000000001 in floating point instead of 7, so the player looks short by a hair. A player at exactly the required share should be listed. Players below the share should still be excluded, and this case needs a regression test.

In DrawTableConference, when share is positive, each row reads the team from TMID. The row is skipped if the games-played field is strictly less than share times ConfRepGetGamesPlayed(team). The games-played value is a whole count, but the product is a double. For 0.28 times 25 the product is a tiny amount above 7, so a player with exactly 7 fails the strict comparison and disappears from the table. The comparison is right in intent. Only the binary rounding of the product breaks it.

I want the fix to stay inside that one comparison, letting the threshold sit a small epsilon lower, such as 1e-9. Rounding the product up or down would be wrong, because it shifts genuine fractional thresholds. A threshold of 6.5 must still reject a player with 6 games, and ceil or floor on the product would change that kind of case. Redoing the comparison in integers would require expressing share as a ratio, and share comes back as a double from ConfRepGetMinPercentPlayed. A tolerance of 1e-9 is far smaller than any real gap between a whole-number count and a threshold, so players truly below the share are still dropped. I'll add a short comment explaining why the tolerance is there, so nobody removes it later as noise.

For the test, the test report class hard-codes 3 games for team 1. I'll make that count a member defaulting to 3 so the existing test behaves as before, and a new test can set 25. The new test inserts a SEASON row so that Bea's played total comes to 7. It sets share to 0.28 and games to 25, and runs DrawTableConference with PLAYED as the games field. It checks that the call reports one row and that the single table lists only Jones. That pins down that the exact-share player is kept while the other player is still excluded.